Found-file extracts and titles are built from a file's raw bytes, so compressed documents (word-processor files and the like) yield no readable extracts or titles. Found files that are documents should be read as text, the way indexing reads them, with extracts tied to their page.

Right now a DocumentText becomes DocumentContent: lines, which may still hold UTF-8 sequences, plus page_starts given as line indexes. The found-files readers, such as the extract builder and the title lookup, want something else. They want one continuous text whose offsets line up with the positions they record, and they need to know whether that text still has to be UTF-8-decoded. So I'm declaring two helpers in this header. ContentHoldsUtf8 is true for a non-empty compressed text unless it opens with a UTF-16 byte-order mark; a text shorter than two bytes counts as UTF-8 only if it has any bytes at all. ToSourceText joins the lines, ending each with CR LF, and turns page_starts into byte offsets.

Edge cases: several pages can start on the same line, and pages that come after the last line have no text of their own. Pages that start on the same line all get that line's offset, and pages after the last line get the text's end as their offset. Tests should check exactly this: the offsets for consecutive pages and for trailing empty pages, the CR LF after every line, UTF-16 marks giving false, and an empty text giving false. The header also needs document_source.h.